Every captured camera picture is converted to an RGB32 image on the camera's thread, even when no pane shows it, for example when a frame is only recorded. This conversion should happen only when something actually displays the picture, to save work per frame.

Today CameraFrame holds `picture` as a QImage in Format_RGB32. Capture inputs fill it in readFrame, publishFrame passes it on, and FrameFinishing::finish copies it into the frame. So the RGB conversion is paid on the camera's thread for every picture, whether or not any pane paints it. The stamped YUV `recorded` is what the encoders use, so recording does not need the RGB form when the device already supplies YUV. I am replacing the QImage member with a ShownPicture that converts on first request. CameraFrame is shared and never changed once it leaves the thread, so the conversion is done once and shared by reference, not repeated by each pane.

Anything that needs pixels now calls `image()`. ImageView::paintEvent does. FrameFinishing does when it has no `recorded` frame and must build YUV itself. So do the network camera's first-picture probe and the reader test, which still checks for Format_RGB32 at the right size. ImageView::blank builds a plain QImage and assigns it. That means a ShownPicture has to be constructible from a ready-made QImage. CapturedFrame, CaptureSession::publishFrame, readFrame and the window's `lastPictures_` switch types to match. A null picture must stay null through `image()`.